The main window and its dialogs decide on their own how to ask the user things and show messages. Each one fills in its own callbacks, and main() shows its startup warning through a separate helper. I want one shared place that owns all user prompts and is passed in when the window is built. Then tests can stand in for every prompt, and the desktop build behaves as it does now.

Right now MainWindow's constructor assigns its own std::function members: AskYesNoCancel, AskYesNo and ShowMessage, which wrap AskQuestion and ShowBox. InstallResultOps adds AskSaveFile, AskSaveCsvFile, AskSaveFileName and AskPrinter. ChangeCountDialog sets its own ShowError, and it only browses if someone outside assigns BrowseFolder. main() calls ShowBox directly for the startup problems. To fake a prompt, a test has to know which member of which object to overwrite, and anything it misses opens a real modal box.

I'll have the window take a Prompts& at construction and use the desktop implementation in main(). The same object then shows the startup warning, with &window as the parent as before. This is better than keeping per-object callbacks, because child dialogs such as ChangeCountDialog can be handed the same Prompts instead of being wired up one by one. ChangeCountDialog also gets the browse folder it starts from. A test should probably pin down that the startup warning and the save, print and error paths all go through the injected Prompts.